Patterns that qualify for the ICU-free matcher are still sent to ICU once they have more than 32 capture groups, only because the direct matcher writes every group into a fixed-size array. The regex operation that uses it only ever needs one group's range, the one the caller asked for. The direct path should accept simple patterns whatever their capture count and give back just the range of the requested group, or the not-found range when nothing matches. Results must stay identical to ICU's.

Today mtk_compileSimplePattern returns nullptr in two cases: when its own group count disagrees with ICU's captureCount, and when captureCount exceeds kMTKSimpleMaxGroups. mtk_simpleFirstMatch returns a bool and fills groups[0..groupCount]. For group 0 it uses the start and pos[n]; for other groups it uses pos at groupStart and groupEnd. The caller in mtk_performRegexOp declares an NSRange array of kMTKSimpleMaxGroups + 1 entries, asks for all e->captureCount groups, and then takes only groups[capture]. That fixed array is the only reason for the 32-group limit.

I will make the function take the wanted group index and return its NSRange directly, with kMTKNotFoundRange both when the prefix search runs out and when no start position matches. The group is computed the same way as before, just once. That lets me drop the cap from compilation and delete kMTKSimpleMaxGroups from the header. The agreement check with ICU's count stays. I prefer this to raising the constant or sizing a buffer dynamically, because the caller never wants more than one range, and a per-call heap buffer would cost more than it gives. The header comment needs rewriting: the group runs from 0 up to the pattern's capture count, and every group of a match takes part in it. I still need to confirm that the caller's capture index is always within that count, since nothing here bounds-checks groupStart.

The test helper directGroups currently fills a vector through the old out-parameter. It will instead call the function once per group and return empty on the first not-found result. That rescans once per group, which is fine in tests. Tests should compare the direct and ICU results for every group and cover a pattern with more than 32 groups, which now compiles. They should also cover no-match ranges and the rule that a match never starts in the middle of a surrogate pair.